In the Skins window, Tab does not follow the order in which things appear on screen. It should go through the toolbar, then the grid, then the status bar of the source shown. When the window opens, the focus should land on its first field so the keys work at once, without a click first.

Today SkinBrowserWindowView relies on Qt's own focus chain. That chain follows creation order, and the window builds its children in a stack where library_ and the museum side are swapped by setSource. So Tab probably wanders into widgets of the source that is hidden, or reaches the grid late. showEvent only sets the title and calls applyPending, so nothing takes the focus when the window appears. The library window and the Settings view have the same trouble, and a shared ReadingFocusOrder helper is being introduced for all of them. Here I override focusNextPrevChild and pass the whole view as a single block. The helper then orders whatever fields are visible on screen. Only if it declines do I fall back to QWidget::focusNextPrevChild. I see no need for a hand-kept list, because stack_ already hides the other source.

In showEvent I call focusFirstIfElsewhere after the non-spontaneous check and after applyPending. Doing it after applyPending means the right source is already showing. The "IfElsewhere" part matters: a reopened window should not take the focus away from a field inside it. The header needs the override declared as protected. A test should press Tab in the real window for both library and museum and check that it reaches the grid after the toolbar's fields. Once the grid has the focus, the arrows, Return, Enter, Space and the Menu key should act on the current cell.